Shutting down the preview engine is slow and rigid. Destroying it can block for a fixed 5 seconds while a run or decode finishes. The application needs a way to ask the worker to stop without waiting, and a way to choose how long to wait, so that several engines can wind down in parallel at exit.

Right now preview_destroy sets the EXIT command bit, wakes the worker and closes the thread with a fixed k_close_timeout_ms of 5000. The only signal is the command bit, so a decode in progress runs to its end before the worker sees it. A caller that wants to stop the preview, the batch and the thumbnail manager together has to pay each wait in turn. I plan to split out a non-blocking preview_ask_exit. It sets the bit, also calls sn_thread_ask_stop so that a decode ends at its next row and a run ends before its next stage, and wakes the worker. It does nothing when there is no record or thread.

preview_destroy will reuse it and take a timeout_ms that defaults to 5000, with negative values clamped to 0. It still returns -1 and leaves the record in place when a filter is at work. FMainWorkflow::stopPreview should pass its timeout through and report whether the worker ended. The test for a worker left running can use a short 100 ms wait. It should still check that a later destroy returns 0 once the worker has exited.